Several GUI tests each repeat the same half-dozen lines to switch to another data folder. They write the chef table, a sire list and a breeding file, queue the folder answer, then call chooseDataFolder. I want that setup written once so the tests read clearly and stay consistent when the routine changes.

Today each test that switches folders builds a DataFolder from a TempDir path. It writes guiChefTable() to chefTable(), then its own text to sireList() and breedingFile(). It sets seam.folderAnswers to the folder's dir() and calls main->chooseDataFolder(). This happens in InUseTest here, and in the copy-complete, session-signal, my-horses and compare tests. The chef table is always the same. Only the sire list and breeding text differ, so those two become the parameters.

I'll put one protected member on the GuiTest fixture, next to lookUp. It takes the TempDir plus the two strings and returns the DataFolder, because some tests later check second.dir() against the session's folder. InUseTest, CopyCompleteTest and MyHorsesTest probably derive from GuiTest, since they already use seam and main; I should confirm that. Behaviour must not change, so the existing expectations after the switch are the test that pins it down.